When the card settings give no card width or height, for example a settings file with no card keys, the instruction editor still tries to lay out cards. The instruction boxes are sized to a zero card width, so the text is unreadable. Cards are also paginated against a zero height, and the card heading still shows. The editor should recognise that there is no card size. It should tell the user to set Card Width and Card Height in Settings, lay out no cards, and keep the instructions readable at a sensible plain width.

Today readSettings reads the eight card boxes through ReadCardGeometry into Geometry and reports problems about Down/Across and about values that are not whole numbers. It says nothing when the width or height is 0 or below. OnITimer then gives Inst, WInst, Footer and WFooter a wrap width and fixed width of TwipsToPixels(Geometry.dWidth). That is 0 pixels when there is no width. It calls fillHeading(1) without condition, and later it runs PaginateCards with TwipsToPixels(Geometry.dHeight) as the card height. With no size, none of that makes sense.

I'll have ReadCardGeometry set a sizeMissing flag whenever either dimension is not above 0, and add a matching CardsSizeMessage. readSettings will return whether the card is sized, based on a small cardSized() check on Geometry. I put that check on the live geometry rather than on the read result because OnITimer needs it again after reading. readSettings shows the size message only in the else branch of notWhole. A file with bad numbers keeps its current single message rather than stacking a second one, since the bad value and later ones already kept their old values. When there is no size, OnITimer uses a fixed plain width of 480 pixels for the four boxes, hides CardHead instead of filling the heading, and sets Cards to an empty CardPagination so no card markers are placed. Clamping the width to some minimum was an option, but a fixed width reads more clearly as "no card here".

The test opens the editor with an empty card section, sets CardSettingsChanged and runs OnITimer. In that case the values read are not whole, so the expected messages are the Down/Across one followed by the not-whole one. The only marker label should be "Footer", and Inst's width and wrap width should both stay above 100 pixels. The test fixture's openNine needs a parameter so a test can supply its own card section.